Every table download from the driver makes two requests. The first asks how long the listing is, and the second fetches the stream into a buffer of that size plus some slack. The driver encodes the whole listing for each request. For large rule tables that read often, such as a brsctl listing of thousands of rules, the first request costs about as much as the fetch itself. Downloads of a table whose size barely changes should usually need one request, and results and error reporting should stay as they are.

Today DriverControl::download always calls brisel_stat with kStatLength and then with kStatStream. It sizes the buffer as length plus 1024 and trims the buffer to the size the driver returns. Each step reports failures through the report lambda, which keeps errno. The length request makes the driver encode the listing a second time just to measure it. Between two downloads a table's length usually changes little, so the previous size predicts the next one well.

I will keep a per-selector atomic of the last stream size, an array of 16 in the header, atomic because downloads may run from more than one thread. If a hint exists and is nonzero, I try the stream right away with hint plus the same slack, and I name the slack as a constant so both paths share it. On success I resize, update the hint and return. On any failure I restore errno and fall through to the existing two-step path. That path then reports errors exactly as before, so callers never see a failure message from the speculative attempt. The fallback also updates the hint. Selectors that are negative or outside the array get no hint and behave as they do now. I prefer this to dropping the length step entirely, because a listing that outgrows the guess still needs measuring, and to retrying with a doubled buffer, which would mean guessing the driver's growth.

A test should check that a second download of an unchanged table returns the same bytes. It should also check that a table that grew by more than the slack still comes back whole, and that failures keep their current messages.